The failure-detail test only checks the tail of the message for problems found on a particular input line: a line that is only "[", a tag line with no text start, seconds that are not a number, and more than 5000 entries. It never confirms that the message names the input file and the right line number, so a wrong line or a missing path would go unnoticed. Each of these messages should be checked exactly, file and line included. The test should also cover UTF-16 input with an unpaired surrogate, which should be reported on the line where it occurs.

Today each `DetailCase` carries a `Match` value. The file-level failures use `Match::Whole`, and the test compares stderr exactly against the job-failed head plus the detail and a newline. The input-line cases use `Match::End`: the test checks only that stderr starts with the head and ends with something like ": more than 5000 entries". The comment on `End` says which input line is named "is checked elsewhere". In practice that means this test leaves the quoted path and the line number completely unpinned. For the seconds case it does not even check the quoted "ru", only " of a tag is not a number".

I want every case compared in full. The partial match is the weak spot, and exact comparison is already what the `Whole` branch does, so I drop the `Match` enum, the `match` field, and the branching at the end of the loop. One `EXPECT_EQ` against head plus detail remains. To keep the expected strings readable I add a small helper that builds the prefix the input-line messages share: the input path in single quotes via `quoted`, then ", line N: ". A loosened suffix check would only bring back the hole I want to close.

The expected line numbers follow from the inputs. The lone "[" sits on line 2 after one good entry. The tag with no text start and the non-numeric seconds are both on line 1. For the entry limit, the first entry past 5000 is on line 5001, since each line holds exactly one entry; that depends on the loop writing at least that many lines, which I should confirm when I touch the case. The seconds message becomes the full "the seconds \"ru\" of a tag is not a number".

The new case feeds UTF-16 LE input with its byte-order mark. I add a helper that widens ASCII text to UTF-16 LE with the mark, so the bytes stay readable in the test. The input holds "[00:01.00]a", CRLF, then "[00:02.00]", then the two bytes 00 D8, which is a high surrogate D800 in little-endian, then "x" and CRLF. The mark is stripped from that last piece so it does not appear mid-stream. The surrogate has no low half after it, so the decoder should reject it. The report should name line 2, because one CRLF precedes it, and end with "ill-formed UTF-16". I still need to check that the decoder actually counts lines while decoding and reports the failure in this prefixed form. If it reports the problem without a line, the engine needs changing as well, not just the test.

Beyond that, the test should pin down that stdout stays empty and the exit code is `JobFailed` for every case, including the new one. Those checks already sit in the shared loop. The earlier `Match::End` comment implies another test covers line numbers; once this one checks them exactly, that coverage is probably redundant and worth a look.